On a window that cannot be translucent, the drawing canvas misbehaves. The eraser and the marker clear pixels, and there they punch black holes through to the window instead of removing only strokes. The eraser's faint trace also shows darker spots wherever its segments meet. The overlay further needs a picture of the strokes alone, on a transparent background, at the canvas's size, so it can combine them with a still picture of the screen. Erasing should remove only ink on both kinds of window, and the trace should look even along its whole length.

Today paintEvent opens a QPainter on the widget and draws every stroke directly onto it. An eraser segment is drawn with CompositionMode_Clear, which zeroes the pixels it covers. On a translucent window that shows whatever is underneath. On an opaque window the cleared pixels come out black, so erasing or marking damages the window itself and not just the ink. The eraser trace is drawn with tracePen after each cleared segment, one drawLine per segment. Because the pen is translucent, the round-capped ends overlap at every joint and the alpha adds up there, which makes visible dots.

My fix is to move the drawing loop into a paintStrokes(QPainter&, area) helper that can target any paint device. In layered mode I keep an ARGB32_Premultiplied m_layer at the widget's size. On each paint I clear the dirty area of that layer, replay the strokes into it clipped to that area, and draw the result over the widget. Clear then only removes ink. I rebuild the layer when the size changes and drop it when setLayered flips the mode. The unlayered path keeps its direct drawing. strokeLayer() reuses the same helper on a fresh transparent image, so the overlay can compose strokes over a screen grab. For the trace, I clear all segments first and then draw the trace once per eraser stroke as a polyline, so its alpha never overlaps itself. Because the trace no longer swaps the pen mid-loop, I can drop the per-segment setPen(stroke.pen). I still need to confirm the stroke's pen is set before its segments are cleared.

Tests should check four things. Erasing in layered mode leaves the window's own pixels intact. The trace alpha is the same at joints as along segments. strokeLayer is fully transparent where no stroke lies. Resizing, or toggling the layered mode, never shows a stale layer.